A bad statusPeriod in the configuration, such as 0, a negative number or an enormous value, either makes the status poll spin or stops it for good. Since the file reloads it after every restart, the fault persists. Out-of-range values should instead fall back to the one-second default, with a warning.

Today `Config::statusPeriod()` casts `get("statusPeriod").toUInt()` straight to unsigned. A 0 reaches the timer and the poll spins. A negative number read as unsigned, or any value too large for the timer's int, stops the poll entirely. Because the value lives in the configuration file, a restart brings the fault back. Strings like "abc" or fractions like 0.5 probably come out of `toUInt()` as 0 and hit the same path. I bound the value in the accessor rather than rejecting it on load. That way every caller gets a usable period, and the document keeps what was written, so `toJson()` still echoes it.

I accept 1 up to 3,600,000 ms, since an hour between polls is already beyond any real use. Anything outside that range returns 1000 ms and logs a warning that quotes the raw value and the allowed range. Tests should pin both bounds (1 and 3600000 kept), 0, -1, 3600001 and 3000000000. They should also cover a string and 0.5 falling back to 1000, and check that the stored JSON is unchanged.